Decoding samples spends extra steps on every code clearing away everything but the field bits, and that work sits on the path that chains one sample to the next. I want the per-symbol step shorter so decoding runs faster. Output must not change: offsets and context-0 run counts decode exactly as now, and a zero symbol in any other context still starts no run.

Today `decode` cuts the field out of the register exactly, with a two-step shift so that an empty field yields 0. That lets `buildContexts` give every nonzero symbol an `offsetMask` of ~0u and the zero symbol a `runMask` of ~0u: the field is already clean, and outside context 0 it is simply empty. Once `decode` stops cleaning the field and hands back the field's bits with the code's bits still above them, those all-ones masks would let code bits leak into magnitudes and run counts. So each mask has to keep exactly the bits its bin carries. I build it from `binBits` through a 64-bit shift, so a width of 32 gives ~0u without an undefined shift and a width of 0 gives 0.

The zero symbol is the awkward case. In context 0 a run count follows it, but in every other context nothing does, so one table entry cannot serve both. I give the zero symbol outside context 0 a kind of its own: `kindOf` then depends on the context, and that kind's entry has no run mask and no offset mask. That means `ContextDecoder::build` has to pass the context in, and `symbolOfKind` has to map the new kind back to 0. I take this route rather than masking by context in the loop, because a branch there would put work back on the path I am trying to shorten. The symbol lookup can also take its entry straight from the shifted kind as a byte offset, given 16-byte entries and 64 kinds. Tests should check that a zero symbol in a nonzero context leaves `pendingRun` at 0 even when code bits follow it. They should also cover context-0 runs, the widest and empty offset fields, and the round trip of `symbolOfKind` on every kind.